Opening an RTF document whose font table holds a very long font name, used by many runs, takes far too long. Reading it, estimating its memory, and building its attributed text all go over the whole name again for every run. Paragraphs of equal format that are not next to each other each get their own paragraph style. The memory estimate also ignores font-name length, paragraph styles and tab stops. The name should cost its length once per distinct face, not once per run. Equal paragraph formats should share one style wherever they appear. The estimate should count what is actually built.

Today `emitText` copies the font table entry's name into each run's `RTFCharacterFormat`, and everything downstream keys on that string. `MadeFormat` holds the whole format by value and its `qHash` hashes `fontName` on every lookup. `attributesOf` builds a string key by concatenating the name with the bold, italic and size digits, then hashes it. `memoryForFormats` hashes the name twice per run into sets of `size_t`. With a name of tens of thousands of characters and thousands of runs, that is work proportional to name length times run count, although there are only a couple of distinct faces. The hash-only sets can also merge colliding formats, and the estimate never weighs the name itself.

My fix is to remember which font table entry the name came from. I'll add an `int fontEntry` to the character format, set only when the lookup in `m_fonts` succeeds, so a missing entry leaves the name as the state had it and the entry at -1. Equality of `RTFCharacterFormat` must leave the entry out, because it records how the bytes were written, not content. That means the defaulted comparison gives way to one that compares `fontName` plus a tie of the other fields. The reader's own keys can still use the entry. A `fontKey` helper hashes the entry when there is one and falls back to hashing the name only for fonts named without a table. `MadeFormat` compares the style and entries first, which cheaply rejects most mismatches, and then the full format, so hash and equality stay consistent. Two entries with the same name simply become distinct keys, which costs an extra face at worst. To avoid copying formats into keys, `MadeFormat` and the font keys hold pointers into the document's runs. The document outlives every hash they live in.

For fonts I'm splitting the cache in two. `StyledFont` covers name, entry, bold and italic, and is where `fontWithTraits` runs. `SizedFont` adds the size and holds the finished `QVariant` made with `withSize`. Sizes then share one face, and the font's cached name hash, rather than each size doing its own face lookup.

Paragraph styles are currently numbered by counting changes. A style is new whenever a paragraph differs from its predecessor, so alternating formats mint a new style each time. I'll key styles by `RTFParagraphFormat` in a `QHash`, which needs a `qHash` covering every field including tab stops. Styles are numbered in the order first met, with 0 meaning default. A fast path skips the lookup when the neighbouring paragraph has the same format. The run-splitting walk moves into a `forEachPiece` template. That way `attributedString` and `memoryForFormats` see exactly the same pieces and style numbers. It reports whether the runs covered the text, keeping the existing fallback to plain text. It calls `workGoesOn` every 0x1000 pieces, not runs, since pieces are the unit of work.

`memoryForFormats` then counts real sets. It counts distinct (format, style) pairs, distinct sized fonts, and distinct faces, weighting each face by its name length. It also counts the styles and their tab stops. This needs new per-name-character, per-style and per-tab-stop constants beside the existing ones. Each style's tab stops are counted at its first appearance. Elsewhere, `Font` should probably cache its name hash and route name hashing through a counting helper, so tests can measure it.

Tests should build a document with one very long font name and many alternating bold and plain runs. They should read it, estimate it, lay it out and paint it, and check that the characters hashed stay within a small multiple of the name length. Doubling both the name and the runs should roughly double that count, not quadruple it. Another test should check that equal paragraph formats far apart share one style and that the estimate grows accordingly.